If the server stops while a vault is open, the app never admits it is offline. It keeps behaving as if changes can be made and they cannot sync. Once the hub cannot reconnect and a download also fails, the open vault should become read-only with a clear "You're offline" reason. It should sync and become editable again when the server returns.

Today the open vault is marked offline only at start or unlock. The existing tests cover opening from the offline copy, for example checking that no session token exists. When the hub connection drops later, nothing feeds that loss back into the controller's offline state, so readOnlyReason stays empty. I want VaultHub to emit a single signal, reconnectFailed, when the first attempt to get back in after a real connection fails. A hub that was never reached must not signal. The controller then tries a download and, only if that also fails, goes offline. I am not making the hub decide on its own, because a brief blip that reconnects should not flip the vault to read-only. The phase must stay Unlocked, not lock. Once the server answers again, offline should clear and the reason should go back to empty.

The end-to-end test runs a hub device with fast reconnect delays (0, then 100) and no jitter. It waits until the hub is connected, then stops the server. It waits for offline(), checks the exact read-only sentence and Phase::Unlocked, restarts the server, and waits for offline to clear and the reason to empty. Separately, the hub test should pin that the signal fires once across several failed attempts, and never when the hub was never connected.